Several test expectations and a few source lines run far past the project's line-length limit. The worst are the expected event JSON literals in the V1 event tests, where whole `status`, `print`, `features` and `multiColorBox` objects sit on one very long line. They are hard to read and review, and any one-field change rewrites the entire line. I want these wrapped so that every line fits the limit and nested objects can be read field by field. What each test checks and how the code behaves must stay exactly the same.

The V1 event tests (WorkReportOfAStartingPrint, PrintQueryReply, BoxReport) build the expected event as a JSON literal and compare it against what the rules produce. Inside `changed_fields`, each module object is written on one line. The `features` object in BoxReport alone holds more than thirty boolean and integer keys, and `multiColorBox` nests a box array, drying and feed status objects, and a slots array with colour groups, all on a single line. In the other files the same problem shows up in smaller places: a raw-string firmware frame, the `apply_v2` payload initializer, a `v1_message` call in the agreement test, the `kAssistants` member-pointer table, and a one-line `if` in `apply_v1_project`.

None of this is a functional bug. The lines break the width rule and are unpleasant to work with. When a single feature flag changes, the reviewer has to find it inside a line of several hundred characters.

For the JSON expectations I want one key per line for the large objects, because that makes future changes show up as single-line edits. Small leaf objects like `drying_status` and `feed_status`, and short arrays like `color` and `color_group`, fit comfortably on one line, so I keep them inline instead of exploding every level. `changed_modules` stays inline too. The expected text is probably parsed into a json value before the comparison, so the whitespace inside the literal should not matter, but I still need to check how these tests compare. If any of them compares serialized strings, reflowing the literal would break it. Key order stays alphabetical, matching the current text, and values stay identical: `80.0`, `0.2`, `12.5`, `-1`, the empty `supported_assist_options` array, and the oddly spelled `extfilbox_multicolor_model_suport` and `propertiesLoaded` keys all have to survive unchanged. The misspelling is not mine to fix here.

The raw string in the firmware test is a V1 frame payload, which is parsed too. A newline and indentation between two keys is insignificant JSON whitespace, so the meaning of the test is preserved. I must make sure the break falls between tokens and not inside the `"peripheral_versio"` key. That key is deliberately the truncated one the test uses to check that the full key wins. The agreement test's multi-line raw string can absorb a break between the two slot objects in the same way.

On the C++ side, the `kAssistants` table holds six member pointers, and their order matters if it is matched against the assistant options by index. I keep the sequence `belt_detection`, `step_loss_detection`, `auto_feed`, `filament_break_alert`, `clog_alert`, `remaining_detection` and only regroup it into pairs. The one-line `if (target > 0)` gets braces, which is the same logic in the project's preferred brace style. The `apply_v2` payload and the long `v1_message` call are wrapped at argument boundaries only.

No new test is needed. The existing suites are the check: every test in the V1 events, firmware, and V1/V2 agreement groups should pass unchanged, which shows the expectations still mean the same thing. Afterwards, running the project's formatter over these files should produce nothing further to change.